Manifests and super-manifests are supposed to refuse any DTD that declares entities. Today the refusal comes only after the XML reader reports the DTD, and by then the reader has already expanded the DTD's parameter entities. A small document full of parameter-entity references can therefore use a huge amount of memory and time. The refusal should happen before any expansion, and its location should point at the offending declaration.

The byte-based entry points already look through the prologue before reading. `findIn` decodes ever longer starts of the document and calls `scanPrologue`. On `Scan::Declares`, it works out the line from the newlines before `at` and the column from the last newline. The super-manifest parser, though, holds its document as an already decoded `QString` (`m_text`) and gives that to `QXmlStreamReader`. So it needs the same check on text, with no codec and no growing window. Since the whole text is in hand, I call `scanPrologue` once with `complete` true. Only `Declares` counts as found, and anything else gives an empty `EntityDeclaration`. I move the line/column arithmetic out of `findIn` into a small helper so both paths report positions the same way, 1-based. The column is measured in characters of the decoded text.

Because the refusal now points at the start of the entity declaration, the expected locations in tests move. Column 1 replaces column 2, and the line is the declaration's line rather than the reader's position. The super-manifest parser's error appending becomes a helper, so the early refusal and the reader's own error share one message format. A test should build a DTD with tens of thousands of references to a parameter entity holding a long comment. It should check that parsing refuses at 2,1, returns within a bound, and keeps resident memory growth small. It runs in a forked copy so that a flood cannot hang the suite.